On Windows, the forms runtime can only run a message loop and hand messages to the system's dialog navigation. It cannot create a form from its design or show a message box. Forms need to open as real windows with native controls placed where their design puts them. Tab should follow the form's own tab order (Shift+Tab goes backwards). Enter should press the focused button. Message boxes need a warning icon variant, and they must sit over the active window.

Today FormsRuntime implements only Run and PreTranslate. PreTranslate hands every message to IsDialogMessageA on the root ancestor whenever any form is open. That gives the system's notion of navigation, which follows child window order rather than the design's tab index. It also eats far more than Tab and Enter. I want the runtime to build forms itself, so I add CreateForm returning a Win32Form bound to this runtime. I also add MsgBox, which calls MessageBoxA with MB_OK, MB_SETFOREGROUND and MB_TASKMODAL, owned by GetActiveWindow, with MB_ICONEXCLAMATION for the Warning icon. Text and title go through ToAnsi. The modal box pumps messages, so a handler may throw inside it, and I call RethrowPendingException afterwards so that exception surfaces in the caller.

For keys, I intercept only WM_KEYDOWN for VK_TAB and VK_RETURN, and only when the root window maps back to a Win32Form through Win32Form::Of. Foreign windows and other keys pass through untouched. Tab with Ctrl or Alt held is left alone so those chords keep working. Otherwise the form moves focus by tab index, backwards when Shift is down, and the message counts as handled. Enter is consumed only when PressEnter says so, so a control that doesn't want it still receives it. The counting hooks become FormShown and FormHidden, and OpenForms goes away, so Win32Form and any other callers need a look. Tests should pin down the tab order over the design's indices, Shift reversal, the Ctrl+Tab passthrough, Enter on a focused button, and an exception thrown during a message box reaching the caller.